Converting a large sheet into the staging table is slower than it should be, and the per-row work in the conversion loop is a large part of that. Every row allocates fresh strings, copies its values more than once, and rebuilds the status line from scratch. Every cell is quoted one character at a time, and text cells go through a text conversion they do not need. I want the loop to do much less work per row. The SQL it executes and the status text ("已经导入 N 条记录") must stay exactly as they are today.

Today RunConversion builds each row in several steps. It clears a `values` buffer. For every field it clears `text` and calls `AppendText` on the `NullToDefault` result, even when that value is already text. It then runs `AppendQuoted`, which walks the string one char at a time and doubles each apostrophe. Once the row is done, it clears `mdlpublic::strSql` and copies `insert_head`, `values` and ")" into it. So every cell is copied twice, and the row is copied again into the statement. On top of that, `StatusFor` allocates through `std::to_string` and two concatenations for every row. For a sheet with many rows, that overhead adds up.

My plan is to build the statement in place in `mdlpublic::strSql`. I assign `insert_head` to it and append each quoted field straight in. That buffer, like `status` and `text`, keeps its capacity from row to row. I put the comma in when `j > 0`. The old `!values.empty()` test behaves the same way, because every quoted field adds at least two quote characters, so the output is unchanged. When a value's kind is `kText`, I quote `value.text()` directly. Other kinds still go through `AppendText` into the scratch `text`. I bind the result of `NullToDefault` to a const reference. I still need to check what it returns and how long `text()` stays valid. If it returns by value, the bound temporary lives long enough.

`AppendQuoted` will search for each apostrophe with `find` and append the span up to and including it, then one extra quote. After the last apostrophe it appends the rest in one go. The output is the same: every apostrophe is doubled. The status line gets written with `std::to_chars` into a 16-char stack array and assigned into a reused `status` string. `row_number` is a positive `int32_t`, so at most ten digits, and that fits in the array. I could keep `values` and only speed up the quoting, but that still leaves the extra whole-row copy in place.

Tests should pin down that the exact SQL is unchanged for several kinds of text. That means empty text, text with no apostrophe, a leading, trailing or doubled apostrophe, and a mix such as "苹果 O'Brien ". They should also cover rows that mix text with numbers, dates and nulls. The status text should match the old form for small row numbers and for large ones near the overflow check.